The test that drops a connection which stops answering pings relies on timing today. It sets a 50 ms ping interval and trusts Qt's own pong answers to keep the other client alive. On a slow or loaded machine the live client can be dropped, or the silent one can survive the wait. The test should decide the ping outcome deterministically and still check that the timed rounds run.

Today the test helpers offer free functions, OpenRawWebSocket and SendMaskedText. They open a hand-made WebSocket on a plain QTcpSocket and send one masked text frame. They cannot read what the hub sends back. So a test can only build a client that never answers. The "alive" side has to be a TPushClient whose Qt socket answers pings on its own, at a time the test does not control. Combined with SetPingInterval(50), that is a race. I want a raw client that can also wait for a given frame opcode and answer a ping by hand. With that, the test can call hub.PingAll() itself, have alive pong, and then send a nonsense text message whose reply shows the pong has been read before the next round.

The helpers become a TRawPushClient class. It owns the socket, plus a buffer of bytes read but not yet parsed, and a flag for whether the handshake reply has been consumed. WaitForFrame must skip the HTTP answer once and then split frames that may arrive together or in pieces. Send takes an opcode so that a pong with an empty payload works. The slow-reader test has to move over, reaching the socket through the public Socket member to set its read buffer. The test should pin down three things. After one answered round and one unanswered round, gone is dropped and alive stays connected. A silent client is still dropped by the interval-driven rounds alone, within a generous timeout.